The program object exposes its parts (application, display, level select, game, ranking, farewell) through lowercase accessors such as game() and display(). These do not follow the capitalised method naming used everywhere else. The simulator's accessors are named inconsistently with the test harness's Run()/Backend() pair. Make the naming consistent across the program, simulator, tests and benchmarks so callers read uniformly.

Today Program hands out its members through lowercase getters: application(), display(), levelSelect(), game(), ranking() and farewell(). Every other method on it is capitalised, for example Ended() and ExitCode(), and so are the test helpers. Plain capitalised names like Game() or Display() would collide with the type names GameScene's neighbours and with Display itself. So I am prefixing them with "The": TheApplication(), TheDisplay(), TheLevelSelect(), TheGame(), TheRanking(), TheFarewell(). The simulator's program() and platform() accessors get the names the recording harness already uses, Run() and Backend(). That way a test reads the same whichever harness it sits on. In the benchmark runner, program() becomes Whole().

This is a pure rename with no behaviour change. The work is finding every caller: Simulator::Execute and Dump, the scenario fixture helpers such as P(), Platform(), Game(), Screen(), Texts() and Flips(), the error-path fixture, the recording harness's Screen() and Current(), and the draw benchmarks. The compiler will flag any call site I miss, because the old names stop existing. I still need to grep for any remaining call sites in other files. No new test is needed. The existing suites building and passing with unchanged results is what pins this down, along with the Dump JSON keys ("game", "ranking", "levelSelect") staying as they are.